When a form that uses explicit Left/Top positions is shown on the desktop, controls often come out larger than the form designed them, because native widgets are wider or taller and the sizes are scaled. A grown control then overlaps the next control to its right or below it, and the form becomes unreadable. The later controls should shift along so that nothing overlaps, and the gaps the form specified should be kept. Bevels and shapes are meant to frame or underline other controls and should stay where the form puts them. Progress bars in the automatic flow also come out too narrow. A progress bar alone on a row should span the full width, and one beside its label should fill the rest of the row.

DoLayout handles explicitly positioned children (those where Explicit is true, meaning alNone with a nonzero Left or Top) in one loop. For each one it takes Sc(Left), Sc(Top) as the origin and Preferred() as the size, then adds the rectangle to placed and tracks explicitBottom and explicitRight. The form's own Width and Height are never consulted. Positions come from the form, but sizes come from the desktop widget. When a native control's preferred size is larger than the design size, it runs into the neighbour that the form placed just past its design edge. Nothing checks for this, so the controls simply overlap.

My plan is to keep two rectangles for each explicit control. The first is the model rectangle, in form units, using Width and Height when they are positive and otherwise the preferred size divided by Scale(). The second is the actual rectangle, which stays the same as today. I collect these in a small vector. After that I run a spread pass horizontally and then vertically. Each pass stable-sorts the controls by model x (or y). For every control it looks at the earlier ones that lie entirely before it in the model and share its band. If an earlier control's real right (or bottom) edge plus the scaled design gap reaches past this control's origin, I push the origin out to that edge plus the gap. Because the sort follows model position, a push carries down a chain: a control that has moved already can move the ones after it. Only after both passes does the original loop over the results update explicitBottom/explicitRight and add the rectangles to placed. Everything that reads those values further on then sees the adjusted geometry without any change of its own.

I could instead scale each control down to its design size. That would clip native text, though, and the reason for honouring Preferred is that desktop widgets need the room. I could also fall back to automatic flow whenever something overlaps, but that throws away the form's layout completely. Shifting controls and keeping the gap respects both the design and the real widget sizes.

There are some edge cases to handle. Bevels and Shapes overlap other controls on purpose, as frames or underlines, so a Decorative() helper excludes them from both sides of the comparison: they neither move nor push. For "same band" in the horizontal pass I compare model y ranges. In the vertical pass I compare the real x ranges, because by then the horizontal pass may have moved things sideways, and using model x would miss overlaps it has created. The "before" test is strict (pm.GetRight() < gm.x). Controls that already overlap in the design, such as a label drawn on a panel, are therefore left alone. Neither pass ever moves a control back toward its origin, only further out.

In the flow layout, a ProgressBar is currently handled as a plain field whose width is min(pf.x, room). Its preferred width is small, so it looks stunted. When a progress bar sits alone in a Single row I treat it like a container and give it innerW. In a Pair row, where it sits beside its label, it takes the whole remaining room.

A test should lay out two edits side by side with explicit positions, where the first one's preferred width is larger than its model width. It should check that the second edit starts after the first one's real right edge, separated by the scaled design gap. The same check should be done vertically. The test should also confirm that a Bevel under both controls stays where it is and pushes nothing, and that a progress bar in a label pair reaches the container's inner right edge.